The usage example in the header comment still builds columns with an older `ListCells::column(...)` helper that takes a title and a row reference. Readers who copy it get code that no longer matches the current column API. The example should show how columns are declared today.

The comment block walks through a sample page: a data source, a rebuild call, and `setTableUI()`, which fills `columnDefs` with a `ListColumnList`. Its column entry calls `ListCells::column("name", 160, lz("Name"), ...)`. That passes a title and a lambda taking `const MinerListPageItems &`, and the lambda returns `ListCells::plainCell(r.name)`. This form probably no longer matches how columns are declared elsewhere. Columns now seem to be `TvItemsViewColumnDef<MinerListPageItemsPtr>` objects built from an `Options` struct, whose `buildDisplay` callback receives a parent widget, the row pointer and a `TvItemsViewDisplayInfo`.

I'll change only the comment. It will show an `Options` with `buildDisplay` capturing `pageWidget()` so the cell gets a parent. It will read `row->name` through the pointer, and it will append the def made with id, width and the moved options. Title no longer appears, so the trailing comment becomes "id, width, cell". I still need to check that `plainCell` accepts the extra page argument and that `pageWidget()` exists. Nothing runs here, so no test is needed beyond making sure the example compiles if pasted.